Choosing a game is still a stopgap. The toolbar's Open button goes straight to the saved-game command. Picking a game elsewhere gives a bare list of names in an input box. At startup, the game from the preferences starts by itself even when the player asked for nothing. Players need the proper game selection dialog: browse the games, pick a player, step over to a saved game when they want one. They also need a way to manage favourite games and reach them quickly from the Game menu and the table's popup menu.

Today there is no real game chooser. SelectGame builds a QStringList from GameChoices, shows it with QInputDialog::getItem, and plays whatever name comes back through GameNumberOf and PlayGame. The toolbar's tbOpen1 button is wired to mnuOpenSavedGame, so "Open" only opens saved games. RunFirstActivation falls back to the stored pos::kGameNumber when nothing is requested, and opens that game at once. A comment says this is only until the game selection exists. Now that the TfrmOpenGame and TfrmFavorite dialogs are available, these placeholders should go.

I'll add an mnuOpen entry on Ctrl+F12 that calls a new OpenGameCommand, and point tbOpen1 at it. The dialog is costly to build and keeps its tree state, so I'll hold one instance in openGame_, created lazily by OpenGameDialog. It needs three hooks:
- a change notification that calls GameListsChanged;
- a delete-custom-game callback that forwards to an injectable deleteCustomGame_ and returns false when it is unset;
- a table repaint.

Tests and screenshots must not block on exec(), so SetOpenGameRunner lets them replace how the dialog is shown.

The dialog can ask to open a saved game instead of a new one. I'll handle that in a loop:
- run the dialog;
- if SavedGameRequested, repaint, then call OpenSavedGameCommand;
- stop if kGameInProgress is now set, otherwise show the dialog again.

After the loop, an accepted dialog opens SelectedCode and SelectedCaption for ChosenPlayer, then ClearAccepted resets it because the instance is reused. If the stored game number is below zero, the Game commands stay disabled. SelectGame becomes OpenGameCommand followed by returning kGameInProgress, which keeps the meaning its callers rely on.

At startup I'll drop the fallback to the preferences game. Resuming still wins. Next comes the game requested on the command line, which is now always opened with the final flag true. Otherwise the chooser appears. I'll move clock_->start() before the chooser, because the chooser is modal and the clock shouldn't wait on it. The favourites menu is built here too.

For favourites, a Tools menu gets mnuFavoriteGames on Ctrl+F. It runs TfrmFavorite and, on accept, calls GameListsChanged. That function rebuilds the Game menu's submenu and refreshes the dialog's favourites and custom branches if the dialog exists. The action also goes into the table popup. I'll tag the submenu's actions through QAction data:
- -1 for the separator;
- -2 for the submenu action;
- -3 for the items.

A rebuild then removes exactly the actions tagged -1 to -3 and leaves the rest of the Game menu alone. A rebuild can be triggered from inside that submenu, so removed actions and submenus are deleted with deleteLater, not at once. The old submenu's objectName is cleared so findChild can't pick up the stale "mnuFavorites". With no names from ReadFavouriteNames, nothing is added. Each item captures its caption and looks the number up again with GameNumberOf when clicked, ignoring negatives, since a game may have gone away since the menu was built. The icon comes from FamilyIconName, and only when resources exist. The QInputDialog include can then go.

Tests should pin down:
- tbOpen1 triggers mnuOpen;
- a runner that requests a saved game loops back when none opens, and stops when one does;
- an accepted dialog opens the selected code for the chosen player;
- first activation with nothing pending or requested shows the chooser;
- the favourites submenu rebuilds without duplicates and disappears when the list is empty.